During a report run the status window counts pages only while they are being generated, then closes. Printing a long report, or converting it into a file, can take longer than generating it, and the user sees no progress and has no way to stop. The status window should stay open through printing and file conversion, count each page as it is output, and keep its Cancel button working. A cancelled conversion must not leave a half-written file. Any file already at that name stays untouched, and the run reports itself as cancelled.

Today `TRptSystem::Execute` calls `generate(kind)`, which creates its own `WindowScope` for the status window, runs omCreate and omShow, and frees the window before returning. `output(kind)` then prints or converts with no window and no page notifications. Neither `TRptRenderPrinter` nor `TRptRenderFile` has anything to report pages to or to be cancelled through. Once generation is over, the Cancel button only reaches `ReportSystem->writer()->abort()`.

My plan is to have `Execute` own the status scope and pass it into `generate`. For printer, native printer file and rendered file output, the window is shown a second time with a progress object that the output side can report to. The renderers get a nullable `Progress` pointer and call `page()` before each page. A cancel ends the output with `RptOutputCancelled`, which the system turns into `Cancelled = true`. Preview output is not counted, so the scope is freed before it as before. The status hook and `TRptStatusForm` need to attach the label to the progress object when there is no writer. Cancel then goes to the progress object instead of the writer. Both the system's progress pointer and the renderer's `Progress` must be reset when output ends, so nothing dangles.

The test file format `PageListFormat` has to follow the new contract. It wrote each page as it went, so a cancel partway through would leave a truncated file. The header now promises that no file of that name is made. So it first collects every page, reporting each one to `Progress` when that is set, and only then opens the file and writes it all at once. It also treats a short write as the same `AppError`. A format that stays quiet when `Progress` is null keeps the existing conversion tests valid.

The new test runs one case with no cancel and one that cancels from the sink on the second status text. The uncancelled case expects three texts, probably "Printing page 1" through 3 from the default status format, and the full page list in the file. The cancelled case expects the texts to stop at two, `Cancelled` to be true, and the file to still hold "previous". Both cases check that `outputProgress()` and `format.Progress` are null afterwards. The status steps must be omCreate, omShow, omShow, omFree, which shows the window is reused rather than created twice. No page files may be left in the temp directory.